The file tree window shows every file header, batch and claim, but it gives no sign of which claims have problems. After a whole-file check the user still has to hunt through what may be millions of nodes to find the bad ones. I want the tree to mark each problem claim, and the batches and file headers above it, with an icon and a tooltip that says what is wrong. I also want a way to show only those nodes. Both should update live while the check runs, because on a large file the check takes time.

Today the tree model is a thin lazy view over the compact tree. rowCount comes from tree_.childCount, cached for the last parent asked through countedNode_ and countedChildren_. index() maps a row straight to tree_.child, and nodeIndex uses tree_.rowInParent. data() answers only DisplayRole, with the node's text. Nothing in the model knows about a check, so it has nowhere to hang a mark or a tooltip, and it has no notion of hiding nodes.

The check keeps sorted vectors of problem nodes: claimNodes, containerNodes and rootNodes. It also has findClaim, claimKinds and findContainer lookups. For marks, I answer DecorationRole and ToolTipRole on demand from those lookups, so the model holds no state for each node. The worst claim kind is the lowest set bit of claimKinds. I only produce that icon when findClaim finds the claim, so the loop always gets a non-zero mask. Containers use Counts::worst(). When a node has no problem I return an empty variant, which lets the view's own tooltip show.

For "problems only" I could build a separate filtered tree, or use a QSortFilterProxyModel. A proxy would have to visit every node to filter, which defeats the point of a compact tree. Instead I map through the check's sorted lists. The children of a root are the first shownRoots_ entries of rootNodes. A file header (AA0) owns the containers that lie between node+1 and its last child. A batch owns the claims in that range, found with lower_bound and upper_bound. A claim (CA0), or any node with no children, owns nothing. Computing a node's row is then a binary search within its parent's span. nodeIndex goes through the same path and returns an invalid index for a node that is hidden. I also expose isShown so that callers, probably find and go-to, can skip nodes that are hidden.

The lists grow while the view is live, so I keep counts of how much of each list the model has shown: shownClaims_, shownContainers_ and shownRoots_. When problemsAdded arrives, I catch up in node order. I take the smallest pending node across the three lists, insert it as its parent's last shown child, and insert the consecutive claims of one batch as a single row range. Every new node sorts after everything already shown, so appending at the end is correct. In either mode I also emit dataChanged for each batch's claim range and once for each distinct ancestor container. Otherwise marks would not refresh on rows that are already painted.

The edge cases come from the check's lifecycle. When the check restarts, it emits aboutToClear and then cleared. In problems-only mode that pair brackets a model reset and zeroes the counts. Otherwise I emit dataChanged over the root rows. I then have to trust that the view repaints the expanded children as well, which is worth checking. When the check is destroyed it emits closing. The model has to drop the check and leave problems-only mode, resetting if it was in that mode. Rows beyond the range of an int produce an invalid index through makeIndex.

The form also has to change. It needs to own a ProblemCheck, add a checkable filter action that stays disabled until the check exists, and add navigation between problems. Tests should cover these cases. Row and parent mapping in filtered mode must round-trip through nodeIndex and parent. A header whose batches only partly have problems must show exactly those batches. Incremental problemsAdded must produce the same structure as a fresh setProblemsOnly, with insertion signals a QAbstractItemModelTester accepts. Clearing and destroying the check must reset cleanly. The icon must reflect the lowest kind.